Users in Brazilian time zones west of Brasília get a false "your clock is before the document's authorization" warning. Sending Ciência, conclusive manifestations or Desacordo is also refused, even though their clock is correct. Authorization times in messages carry no time zone, so a correct local clock can appear up to three hours earlier. Only real clock errors should trigger the warning and the refusal.

Today two places compare the local clock directly with the authorization time using `agora < autorizacao`. One is CalcularPrazo, which sets relogioAntesDaAutorizacao. The other is SequenciaEvento, which refuses the event with the "A data e a hora deste computador… são anteriores à autorização" message. The authorization date comes without an offset and is in Brasília time. A machine in a western zone of the country reads its correct local time as up to three hours behind. So both checks fire on a correct clock, and the user is told to fix a clock that isn't wrong.

I'll put the comparison in one helper in the prazos code, RelogioAntesDaAutorizacao. It is true only when the authorization is valid and lies more than a 3-hour tolerance after now. Both call sites then use it, so the prazo flag and the send refusal can't drift apart. I'm not trying to work out the real offset, because the data doesn't carry one. An invalid authorization gives false, which matches the existing isValid guards. A test should pin the boundary. Exactly 3 hours ahead is not flagged, 3 hours and one second ahead is, and an invalid date is never flagged.